The resident backup program says nothing to the owner when a night's run fails or when backups have quietly gone stale. Today a failure only shows in the form and the history. Someone has to look at the machine to notice. The owner should be told through the existing notification channels whenever a run fails or the last good backup is too old. An alert that a channel cannot deliver right now should be kept in the data folder so it is retried later, even across a restart. The delivery settings window should also let the owner set up and test these alerts.

Right now `finishRun` records the run and announces a "Backup Now" result on the form, and that is all. Nothing reaches the owner's phone or mail, even though the texting part already has a notifier with push and other channels. The alert logic itself lives in a separate service with its own dispatcher and outbox. What remains is to put it together in the application: build it, feed it each finished run, and tear it down in the right order.

I'll construct it in an `enableAlerts(Notifier&)` call rather than in the constructor. The outbox lives under `values_.DataDIR`, which is only known once start-up has read it, so `start()` calls it after `LoadBackupSettings`. Taking the notifier as a parameter lets a test swap in a recording notifier by calling it again. The service's view of the program goes through an `AppAlertSources` object. It gets the platform, the values, the form, the history, and a lambda reading `Combo1[0]`'s current text for the start time, so the service never depends on the form directly. Its `runFinished` is called at the end of `finishRun` only when alerts exist.

Destruction order matters. A send in flight uses the notifier, which may belong to the texting part, so `alerts_` has to be reset first in the destructor, ahead of `hourlyReport_` and `texting_`. The delivery window should show an alerts section too. I'll register a section factory with `setDeliverySections` that does nothing if alerts were never enabled, and otherwise adds an `AlertsSection` whose save is wired into the window's save. The header needs the forward declaration, the `alerts_` member and an `alerts()` accessor for tests.

The test should pin down the whole path. Start the program, enable alerts with a recording notifier whose push channel is down, pull the backup drive, and tick the scheduler at the night run's time. Then wait on the dispatcher's `sendFinished` and check that exactly one message went out, with the subject "Backup FAILED" and text mentioning that the drive was not found. Finally, check that `Outbox.dat` under the data folder still owes "push".